Our own controls talk to each other with private messages: a blink query, a blink state notice and a group press. Their numbers are not kept in the shared message list, so a new message could reuse one unnoticed. They should be listed there, keeping their current numbers.

The message list ends its notifications at CM_ACCESSIBLEACTION, which is CM_BASE + 90. The blink and group-press protocols have no entry in it, so nothing there stops a later framework message from taking one of their numbers. If that happened, one notification would reach the other's handler. The easy move is to append them as CM_BASE + 91 and on, but that would renumber them, and the protocols fix the numbers. So I derive each one from a base that reproduces its existing value. The blink pair sits on a private base of CM_BASE + 1000, giving 46056 and 46057. The group press lies in the program range, so I write it as WM_USER + 8225 (9249) instead of forcing it under CM_BASE. Each gets a comment naming its exact number and its WParam, LParam or Result meaning.

The places that currently send or handle these messages probably still define the numbers themselves. That needs a look, and they should switch to the shared names. A test should pin the three exact values so that nobody rebases them by accident. It should also assert that none of them equals the framework messages, WM_USER included.